The benchmark suite measures throughput, end-to-end latency, CPU at line rate, memory and file speed. It does not measure how faithfully the measurement log's arrival times follow the instrument. A message logged late, or several messages logged with the same time, would go unnoticed even though users read rates and trends off those times. I want figures for the timing error of logged messages at the real line rate, in text mode and in compatible mode at 2400 baud. I also want the share of neighbouring log entries that carry equal times, each with a threshold and a stated baseline.

Right now the benchmark driver's main dispatches one Qt-free internal mode early, --line-writer. That mode is the instrument streaming at a byte rate in a process of its own, and the CPU figures use it. The figures table and the baselines text cover CPU, end to end, XY2Table, save and load, and so on. Nothing compares when a message was sent with the time the log gives it. The line writer cannot answer that question anyway, because it paces bytes and does not record when each message left.

So I need a second writer mode, --paced-writer. It sends numbered messages one at a time, each at k / rate after the start, and writes each send time in wall-clock microseconds to a file. Its argument form is FD, text|compatible, MESSAGES_PER_SECOND, SECONDS and SEND_TIMES_FILE. Like --line-writer, main must check it before any Qt setup, since the instrument's process needs no Qt. I declare pacedWriterMain in the Bench namespace next to lineWriterMain and extend the header comment that lists the internal modes. Keeping it a separate process, rather than a timer inside the program's own event loop, matters: the sender's timing must not share the loop whose latency I am measuring.

The benchmark side matches each log entry to its send time by sequence number. The error is log time minus send time, less the median of that difference, which is the constant path delay. The reported value is the 99th percentile, and the baseline is the median. The limit is at most 5 ms for both text mode at 50/s and compatible mode at 25/s. The equal-times figures give the percent of neighbouring log entries sharing a time, at most 1 %. Their baseline is the same share computed over the send times, because some equality can come from clock granularity alone. Each benchmark feeds two figures, so the figures table gains four rows: two under "MessageTimes" and two under "MessageTimesCompatible". The indented names follow the existing style for sub-figures. I also add three lines to the baselines text explaining all of this.

There are edge cases. Messages that never arrive keep a zero log time and must not count as matched. A lead-in of pacedLeadSeconds is sent but not measured, so connection settling stays out of the result. The wait allows the nominal duration plus 10 seconds. The Config gains pacedSeconds at 20 and pacedLeadSeconds at 2. In the quick or reduced configuration block, where the other durations are already cut down, I set them to 1.5 and 0.5 so a smoke run stays fast. I should check that 1.5 s at 25/s still yields enough samples for a meaningful percentile.

Compatible mode at 2400 baud runs at 25 messages per second, which keeps the writer well below the line's byte rate. Each message then goes out whole at its scheduled moment instead of queueing behind earlier bytes. I should still look at the record size to be sure that holds.

A test should pin down several things. The paced writer must write exactly one send time per message it reports sent. Sequence numbers must map one to one onto log entries. The percentile helper must use the nearest rank, clamped to a valid index, and return 0 for empty input. The equal-share helper must return 0 for fewer than two times.